The undo and redo menu entries do not say what they would undo. Every logged step is recorded as plain "save" or "restore", so the menu reads "undo save" even after an add, an edit or an import. Each step should carry the name of the command that made it.

Today `ChangeRecorder::beforeWrite` opens the log step with the fixed text "save`, and `beforeReplace` uses "restore". `UndoCommands::nameCommands` builds its labels from `LoggedStep::text`, so whatever the command was, the user sees the same word. The session already keeps a `stepText_`. I want `addSave` to set it to "add" or "edit <old name>", and `importCsv` to set it to "import" before it runs and then refine it after the import. So the recorder should take the text from the session. Copying it in `begin` is too early, because the command sets or updates the text inside `change`, after `begin` has run. So `begin` receives a const reference and keeps a pointer, which is read when the step is logged.

`text_` must point at something that outlives the command. The session's member does, as long as every entry into the recorder goes through `begin` first. If it did not, `text_` would still be null. I still need to check that `restore` sets `stepText_` to something sensible and that no command leaves a stale text from the previous one. A test should check the undo and redo labels after an add, an edit, an import and a restore.